Each user's data folder entry only has the record file and the ten-year risk answers. We now want to keep two more things per user: home blood pressure readings and a medicines list. Each needs its own file. Writing them must have the same protection the record file has: a change is refused if the file was altered since it was read, and it can be undone. These files may not exist yet for a user, so this has to work from "no file" too. Deleting a user must remove these files as well, or change nothing at all.

Right now the folder only knows two files per user. `RecordFilePath` and `cvdAnswersPath` each build a path by adding a hard-coded ending. `deleteUser` loops over exactly those two paths, moving each one aside so it can roll back. The guarded write is `rewriteIfUnchanged`. It reads the record file, compares its `FileFingerprint` with the one the caller read, and on a match saves through the writer and hands back the bytes it replaced. `restoreRecordFile` uses the same routine to put old bytes back. All of this is tied to the record file, and all of it assumes the file already exists, because `read` on a missing path is an error.

For blood pressure and medicines I need the same compare-then-save, but on files that are often missing on first use. I don't want a third and fourth pair of path, rewrite and restore functions. Instead I'll name the per-user files with a `UserFile` enum and list them all in `AllUserFiles`. A single `userFilePath` builds the name from `userFileSuffix`. The existing record and answers path functions then just call it. `deleteUser` loops over `AllUserFiles`, so adding a file later also covers deletion.

The real design question is absence. A missing file has to be told apart from an empty one, both when checking and when undoing. I'll have `currentContent` report absence through an optional flag. A missing file reads as empty content and is treated as `FileFingerprint{}`. What a rewrite replaced becomes `FormerContent`, an optional byte array, where "nothing" means there was no file. The generic `rewriteUserFile` takes over from `rewriteIfUnchanged`. `RewriteRecordFile` keeps its `QByteArray *replaced` interface by unwrapping the optional on success. `restoreRecordFile` just forwards to `restoreUserFile`. When `restoreUserFile` is given "nothing", it removes the file, but only if the file still carries the fingerprint the change left. If the file is already gone and that matches the expected fingerprint, there is nothing to do. A failed removal reports `removeFailureReason`.

The record file is different: it is always supposed to be there. So when rewriting `UserFile::Records` I pass no absence flag. A missing record file then stays a read failure, as it is today, and is not quietly treated as "never existed". The name check runs first in every entry point. `readUserFile` writes the refusal into `*error`, so callers must pass a non-null error pointer. The "changed since read" failure, with `changedOutside` set, is now needed in two places. I'll move it into a small helper so both return the same message.

Beyond this file, the header has to declare the enum and the new members, and the `deleteUser` comment has to say "every file". The header should also note that none of the new endings can be mistaken for a temporary save name, because each has a dot among its last six characters. The blood pressure readings will probably be exported as CSV. So `csvField`, plus a new `csvBytes` that adds the byte-order mark and CR LF line ends, move into the CSV table code. `recordsCsv` then builds its rows and calls `csvBytes`.

Tests should cover these cases:
- Rewriting an absent blood pressure file with `FileFingerprint{}` creates it and reports `FormerContent` as nothing.
- If the file appears between the read and the write, the rewrite fails with `changedOutside`.
- Restoring "nothing" removes the file, but refuses when the file was edited in the meantime.
- Restoring real bytes overwrites the file.
- A record rewrite on a missing file still fails.
- `deleteUser` removes all four files, and restores them all when one cannot be moved.
- `recordsCsv` output stays byte-for-byte the same.